The log-text storage test and the benchmark reports still cast values that are already 64-bit, such as `piece.size()` and the counters passed to `%lld`, to `qint64` or `qlonglong`. Meanwhile the `memmove` in the test passes a signed length where an unsigned size is expected. The code should build cleanly under strict conversion and cast warnings, with the test's behaviour unchanged.

In `storageMatchesReference`, `piece.size()` is wrapped in `qint64(...)` both when sizing `reference.reserve` and in the final `QCOMPARE` against `text.end()`. On our 64-bit Qt builds `qsizetype` is probably already `qint64`, so the cast does nothing except trip a useless-cast warning. Dropping it should leave `std::min` with matching types, but I'll confirm against `repeats`, `kTrimAt` and `budget`. The opposite problem is in `trimReference`: `reference.size() - gone` is signed and goes straight into `std::memmove`, whose length is `size_t`. That implicit conversion is the kind a sign-conversion check reports. I'd rather cast it explicitly than change the types around it. `gone` comes from `text.begin() - referenceStart` and is used with `first(gone)`, so it should not exceed the reference's size and the difference stays non-negative.

The benchmark code has the same redundant `qlonglong` casts around `qint64` values handed to `%lld`. Those can go too, provided `qint64` really is `long long` on every target we build, so `printf` still gets the type it expects. For the test, nothing new is needed: the existing checks on `text.end()`, size, content and `firstLine()` should still pass unchanged.